When the simulator's drawing libraries are missing, a script run goes ahead and draws with nothing, and the user gets no reason. A script should instead fail at its first command that needs a screen, with a message saying which libraries could not be loaded.

Today ScriptSession::perform looks up the command definition. If the command needs a screen and none exists yet, it builds one with makeScreen and then runs the command, without checking that the drawing libraries are present. The libraries now seem to be loaded on demand rather than linked in. Other entry points, such as the SDL window backend, the shot tool and recording, each ask for them before they draw. The script session needs the same check, placed just before any command that draws. I return loaded.reason() as the command's error, so the script stops there with a readable cause and does not go on to draw with nothing.

The condition covers two cases: definition->needsScreen, or a screen that already exists in screenCommands_. In the second case the screen was made in advance, so the first command of any kind has to ensure the libraries are there. Commands that neither need a screen nor have one skip the load, so scripts that never draw still run without the libraries. DrawingLibraries::load is probably cheap once it has succeeded, so calling it on every such command is acceptable. A test should check that, with the libraries unavailable, the first screen command fails with the load reason, and that a command with no screen still succeeds.